The JSON string escaper writes control bytes as \u escapes through snprintf into a small stack buffer. Elsewhere in the same file there is already a fixed-table hex path used for UTF-16 units. Two ways of producing the same lower-case \uXXXX text can drift apart, and formatted printing is heavier than this job needs. Control bytes should be emitted the same way as every other \u escape. The output stays byte-for-byte identical, and the file should no longer need stdio.

Right now `json_append_escape` handles the bytes that have short forms in its switch. Every other byte below 0x20 falls through to an `std::snprintf` with "\\u%04x" into an 8-byte buffer, and the result is appended as a C string. Further down, after `is_continuation`, `json_append_hex_escape` builds the same six characters from a 16-entry lower-case digit table and appends them as a `string_view` of exact length. For a byte value, the four nibbles produce "00" followed by two lower-case hex digits. That is exactly what %04x gives, so routing control bytes through the helper changes no output. It also removes the only reason for `<cstdio>`. I probably should check that no other code in the file still calls printf-family functions before I drop the include.

The helper currently sits after `json_append_escape`. It has no forward declaration, so the call would not compile. I'll move it up next to `json_needs_escape` and give it a short comment saying it writes one UTF-16 unit in lower-case hex. That is cleaner than adding a prototype and leaves one definition. The helper takes an unsigned unit and masks each nibble, so widening the byte to unsigned is fine. A test should pin the control-byte output exactly, for example 0x01 becoming "\u0001" and 0x1f becoming "\u001f" in lower case. It should cover backspace and form feed, which the comment says take the long form. It should also confirm that the existing surrogate or code-point escapes are unchanged.